When klivatarn-pack is run from a working folder that has since been deleted, a relative `-o` cannot be resolved. This should end with exit status 1 and one clear line naming the output and saying the current folder cannot be found. Nothing pins this down today, and the path-resolving helper's interface and comment don't describe this case. It should be covered and documented alongside the non-UTF-8 cases.

Today `faithfulFullPath` returns an optional and writes its reason through a `problem` out-pointer. When `getcwd` fails it already builds "'%1' cannot be packed: the current folder cannot be found (%2)." from `strerror(errno)`. `runPack` resolves the output first and then each source, each in its own branch with its own error printing. The header comment only names non-UTF-8 names as a failure. I want this to return a small struct holding the path or the problem, and `runPack` to resolve output and sources in one loop before splitting them apart again. That keeps the output checked first and documents the vanished-folder case.

The command-line tests pick a working folder through `Where` and a shell wrapper, so I add `FolderGone`. The wrapper runs mkdir on `$KT_DIR/gone`, cd's into it, runs `rmdir ../gone`, then execs the tool. I do it in the child shell because the test process must not lose its own working folder. With `-o out` plus the usual sources, the first stderr line should name 'out', because the output is resolved before the sources. It should end with "(No such file or directory)." and exit 1. That strerror text probably depends on the C library and locale, so the test relies on the run environment using the default English message.